The object that commands receive is called `Workspace`. The name suggests a window or layout, yet what it really bundles is the library, the UI, the status bar and the display state that a command needs while it runs. The name misleads readers of the clipboard, editing and search code. It should be renamed so that every command signature and every test fixture reads clearly, with no change in behaviour.

The clip-area functions `addToClipArea`, `addNodeToClipArea`, `copyClipArea` and the internal `addEntries` all take a `Workspace&` named `ws`. They use it only as a bundle of collaborators: `ws.tree()`, `ws.ui.setCurrentTab(kClipTab)`, and probably `ws.store()` and `ws.status` elsewhere. Other modules take the same parameter, for example `batchPaste`, `pasteCode`, `tellWhenNameIsCut`, `findNext` and `UndoHistory`. The object is the context a command runs in, so I am renaming the type to `CommandContext`, with its header at `library/command_context.h`.

I am keeping the parameter name `ws` for now. Renaming every local would touch the body of each function and hide the type change in noise; that can be done later. This is a pure rename with no logic change, so the function bodies here stay as they are. The clip-area header needs its include and three declarations updated, and the clip-list runner needs its include and one declaration updated. The test fixtures, benchmarks and the `std::function` aliases in the move and select tests need the new type too. No new test is needed: the existing tests compiling and passing under the new name is the check, and any leftover `Workspace` reference should fail the build.